When a queue plays from the terminal with `kinora play`, the desktop's media controls know nothing about it. Applets show nothing, and the media keys do nothing. The window already works with them. A terminal run should show the current entry and whether it plays. Its play/pause, next and previous commands should work as the space, n and p keys do, so it behaves like the window.

Today PlaySession only reports to its output stream. It obeys the keys through handleKey: space toggles play/pause, n goes to the next entry, p to the previous, and q quits. Nothing tells the desktop's now-playing center what plays, and nothing turns an incoming MPRIS remote-control event into an action. The simplest route is to add a remoteControlReceived method that maps TogglePlayPause, NextTrack and PreviousTrack onto handleKey(' '), handleKey('n') and handleKey('p'), so the key and media-control paths share one code path and its guards. Events whose type is not remote control are ignored, and so are play, pause, stop and seeking, as in the window.

For publishing I add a private publishNowPlaying. It sets the title from the entry's number and title and the artist from its author, fills in the track number and count, and sets the playing or paused state. When the run has ended or there is no controller, it clears the info and reports Stopped. It needs to be called at each start, on each state change, and in finish. The command wiring then has to start the MPRIS service under a per-process name, hold the session weakly, and carry on without it when no session bus exists. OnlinePlaySession gets the same method. Tests should pin down the mapping for each subtype, including that unlisted subtypes and events of other types do nothing. They should also check that finish leaves the center stopped and empty.